The next-alarm tool test file, like the other sources across the project, does not match the project's formatter style. One include sits out of alphabetical order, and one call runs past the column limit. Until the whole tree is reformatted, a format check flags noise, and real edits get mixed with layout churn in review.

In this test file the fakes/temp_folder.h include comes before alarm/alarm_bench.h, so the includes are not sorted. In WithoutNowReadsTheClock, the Write call with its two Alarmed entries sits on a single line longer than the column limit. The same drift is spread across the tree: temp_folder includes are out of order elsewhere, short functions like DateOf or LengthOf are spread over several lines where the style wants them on one, and some continuation lines are misaligned. So the fix is a whole-project formatter run, not hand edits to a single file.

For this file I only move the include into sorted position and wrap the long Write argument onto a continuation line. I leave the test's logic, the expected output "2077/12/31\t23:00\tfar\n" and the assertions exactly as they are. No new test is needed, because nothing changes in behaviour. The existing suite should still pass, and running the format check again should come up clean.